The command-line inversion can already estimate the model resolution of the smooth stage when its control file carries a RESOLUTION line. From Python there is no way to ask for it: the inversion settings take no such option, and the run result carries nothing about resolution. Python users who want to judge which parts of a recovered model the data really constrain have to fall back to the command-line program. I want a `resolution` option (True or False, off by default) and the resolution values on the full mesh in the result, together with a summary of how the estimate went.

Today `inversion_settings` builds an `InversionSettingsValues` from keyword arguments and has no path to its `resolution` field. `invert_run` drives the inversion with a `TableObserver` that collects the iteration table, the density and predicted data, and the stage-end message, then packs them into a dict. The observer never overrides the `resolution` callback of `vx::InversionObserver`, so even if the estimate were computed, the binding would drop it. The gap is purely on the binding side. The engine already produces a `ModelResolutionRecord` with the diagonal and its statistics, which is what the command-line program writes to its resolution file.

I'll add a `resolution` argument to `inversion_settings`, declared in the module with a default of `false` so existing callers keep working. I'll require a real Python bool and raise a `value_error` otherwise, matching how `method` is checked. The RESOLUTION line is either there or not, and rejecting `1` or `"yes"` keeps that meaning clear and avoids silent truthiness.

In the observer, the diagonal comes over the active cells only, but users expect one value per mesh cell, the same shape as the density. `density_of` already maps active values onto the mesh, but it fills inactive cells with their fixed values and uses `m_inf`, which would make no sense for resolution. So I'll copy the layout's `ActiveCells`, zero `inactive_values` and `m_inf`, and build a local `CellLayout` from the same mesh and `above`. Cells below the ground that are not inverted then read 0, and cells above it get the air value, as the density does. I'll pass a vector of ones in place of the cell weights so `density_of` does not rescale the diagonal. That the ones are the right neutral weights still needs a look in `density_of`, but it seems the intent of its weight argument. This beats a separate mapping routine because the mesh ordering stays identical to the density's.

The record holds `diag` as a pointer, probably into solver storage that does not outlive the run. So I'll copy the record and set `diag` to null before keeping it. `invert_run` then moves `resolution_values` and copies `resolution_info` out of the observer alongside the density.

In the result dict, I'll put the mesh array under `resolution` and a small dict under `resolution_info` with `beta`, `basis`, `passes`, `accuracy` (from the record's `change`), `trace`, `converged` and `held`. When nothing was computed, either because the option was off or because the stage never reached the estimate, the vector stays empty. In that case both keys are `None` rather than missing, so callers can test them without a `KeyError`. Naming `change` as `accuracy` is a choice for readability; the key names become user-facing, so they should stay stable.

Tests should pin down several things. Without the option, both keys are `None`. With `resolution=True`, the array has one entry per mesh cell and the values below the ground lie roughly within [0, 1]. Above-ground cells hold the air value. Shallow cells score higher in sum than the deepest ones, as the command-line test checks. The info dict has all seven keys. It should also work with `method="hybrid"` and with sparse settings, and two identical runs should give identical arrays. Passing a non-bool should raise `ValueError`.